The screen-pixel hash that the relay window test uses is private to that one test file, but other end-to-end tests now need the same check: whether a window's painted pixels changed. The wanted outcome is one shared pixel hash in the end-to-end helper library, next to the pointer and click helpers. The relay window test should then use it, with its behaviour unchanged and no private copy left behind.

Right now the relay window test file defines its own PixelHash(HWND). It reads the window rectangle with GetWindowRect, takes the screen DC, and folds every pixel from GetPixel into a 64-bit FNV-1a style hash. StartShowsItsCaptionsAndRunsTheToolsASecondApart uses it to confirm that the temporary caption "开启服务..." is really painted while the window's thread is paused. The e2e helpers already have ClickAt, MoveTo and WaitUncovered. Tests that check focus cues, keystrokes and hover painting will want to compare pixels too, so the hash belongs with those helpers. Copying it into each test file would give several versions that can drift apart.

I'm moving the function into the e2e namespace, declaring it in the helper header with a comment that equal hashes mean equal pixels. The algorithm and constants stay the same, so the hashes the relay test compares keep their meaning. In this file I delete the local definition and switch both call sites to e2e::PixelHash. Nothing else in the file changes. The local Click wrapper stays because it still does its own centre calculation. A stray pointer over the button could change the hash through hover painting, so a helper that parks the pointer fits beside it. The test's existing assertion, that the pixels differ from the resting hash during the pause, is what pins the shared version down.